The case table in the BacnetChecks LengthIsReadOnceAsTheImageKeepsIt test is not aligned the way the project's formatter wants, so a formatting check or re-format keeps flagging it. Please bring the table into the formatter's layout without changing what the test checks.

The `cases` array in this test holds two `Case` entries per row, and the columns are padded with spaces. The last row, `{false, " integer value ", "04", false}`, has the longest first entry. The rows above it are padded to a narrower width, so their second entries do not line up with that row. The formatter probably aligns the array columns to the widest entry, which means the current spacing does not match its output.

I will only widen the padding after the first entry of each earlier row so that every second column lines up with the last row. The values, their order and the loop over `cases` stay exactly as they are, so the test behaves the same. No new test is needed. Running the existing test and the format check afterwards should confirm that nothing changed apart from whitespace.